Shape-font text strokes that lie inside a box already tested whole against the viewport are still clipped one segment at a time. That is wasted work on every glyph. Such strokes should be drawn straight to the pen, unclipped, with the same output as today.

Today PlainPieces::add takes each point to the device through the viewport's matrix. For every point after the first, it hands the segment from the last point to genDrawClippedLine for viewport_. When a SegmentsInsideScope is in force, the caller has already checked that the glyph's or curve's box lies inside that viewport. The display context then records it in segmentsInside, so clipping each segment again only costs time. I read the context once into a local, which also serves the entity-matrix step. When context.segmentsInside equals viewport_, I call genDrawSegmentInside instead, which refreshes the tick and draws the piece as is. Any other viewport still goes through the clipper.

The check has to compare with viewport_ itself, not merely ask whether some scope is set. A scope for viewport 0 must not let a stroke bound for another viewport skip clipping. Tests should pin down that text drawn fully inside the device gives the same output as before, and that text running past the edge is still clipped.